When a sound effect is played with a value that OpenAL won't accept, the playback goes wrong. Such values include a pitch that is negative or not a number, a pan that is infinite or not a number, and a gain that is not a number. Today the sound is reported as played, but the source keeps whatever pitch, pan and gain the previous effect left on it. With a single source, the call can also cut off a sound that is already playing.

Such calls should instead be refused outright and leave other sounds alone. A negative gain should play silently. Setting the effects or music volume to NaN should leave the volume unchanged.

Right now `AESoundEngine::playSound` checks only `enabled_` and `functioning_`. It then takes a source, possibly reusing one from the group, and hands pitch, pan and gain to OpenAL. OpenAL rejects out-of-range values with an error and leaves the property as it was. The source then plays with the last effect's settings, and because it was taken it may have stopped the sound it was playing. `SimpleAudioEngine`'s `clampUnit` passes NaN straight through, since both comparisons are false, so setting a volume to NaN hands NaN to the engine.

I'll validate before any source is taken, at the top of `playSound`. I could clamp everything instead, but a NaN pitch has no sensible clamp, so refusing with `kAESoundIdRefused` is more honest. The checks are `!(pitch >= 0)`, which catches both negatives and NaN, `!isfinite(pan)` and `isnan(gain)`. A negative gain has a clear meaning, silence, so I'll clamp it to 0 with `std::max` rather than refuse. Pitch exactly 0 is allowed through by this check; I haven't confirmed OpenAL accepts it. For the volume setters, NaN skips the call entirely so the previous volume stays. The header comments on `playSound`, `playEffect` and the volume setters need updating to say all this.

The test uses one source group of size one, so a wrongly accepted call would steal the playing source. It starts a looping sound with pitch 0.5. Then, for each bad case (NaN or negative pitch, NaN or infinite pan, NaN gain), it expects a refusal, the source still `AL_PLAYING` and its pitch still 0.5. Finally a gain of -0.5 should reuse that same source with gain 0 and pitch 1. The `SimpleAudioEngine` volume test gains a NaN case that expects the prior 0.25 to remain.